Several places load optional libraries at run time (emf2svg here, and curl, libvips and tidy elsewhere), and each one calls the POSIX dlopen and dlsym directly with its own copy of the lookup helper and its own once-only guard. This code is repeated and tied to one platform. All of them should go through one common shared-library wrapper, and behaviour should stay the same: when the library is missing, the picture is simply not drawn.

Right now Emf2Svg() uses a std::once_flag and std::call_once to run dlopen on VARNEL_EMF2SVG_LIBRARY with RTLD_NOW | RTLD_LOCAL. It then uses dlsym to get "emf2svg" and casts the result to TEmf2Svg. The same pattern appears in the curl, vips and tidy loaders, each with its own template Find. I want every one of them to use the shared TSharedLibrary type: Open with the path, then Find with the symbol name and a function-pointer reference. With that, dlfcn.h and the platform details live in one place. Since a function-local static is initialised once and thread-safely, a static const entry set by an immediately-invoked lambda can replace the once_flag, and <mutex> is no longer needed.

One thing I need to check: the TSharedLibrary object is a local inside the lambda, but the function pointer is kept for the whole run. So the wrapper must not unload the library when it is destroyed. The curl comment says the library stays loaded for the run, which suggests this holds, but I should confirm it in the wrapper. I also need to confirm that Find leaves found as nullptr when the symbol is missing. A test should pin down two cases: a bad library path makes Emf2Svg() return nullptr, and repeated calls return the same pointer.